The class-level constants in the closing-adjustments editor and in the SQL resolver are named like types and methods: NotSaved, ChangedElsewhere, OthersKept, SaveBeforeLeaving, Scale, StandardRows, RecordChanged, NotSavedCode, RolledBack and the rest. At a use site such as SQLResolver::RecordChanged or row.factor scaled by Scale, nothing shows that the name is a fixed value. That makes the code harder to read and breaks the naming convention the project is meant to follow. These constants should follow the usual k-prefixed style, and every user, tests included, should be updated to match. Behaviour and all message text must stay exactly as they are.

Today ClosingAdjustments declares its user-facing strings and its table of standard rows as static constexpr members with plain capitalised names. The scale used to turn integers into Bcd values is declared the same way. SQLResolver does the same for its error messages and its NotSavedCode of -1. Inside the editor's .cpp these names appear bare. In open(), StandardRows is looped over and Scale is passed to db::Bcd::fromScaled. In report(), NotSaved seeds the message. In changedElsewhere(), ChangedElsewhere is filled, and in apply() OthersKept is appended. Qualified names such as dataset::SQLResolver::RecordChanged and NotSavedCode also appear in the reconcile callback in apply(). Read bare, Scale or OthersKept could be a type, an enum or a function, and that is all there is to the problem: naming, not behaviour.

My fix is a rename to the kName convention across both classes. Every definition keeps its type, value and comment. I considered moving the strings into a separate messages namespace or turning the resolver's messages into an enum. That would change how callers compare error.what() against RecordChanged through string_view, and how tests compare messages, which is far more churn than the readability problem warrants. A plain rename keeps every comparison and every literal byte-identical.

The rename has to reach every use, or the build breaks. That is the useful part: any reference I miss fails to compile instead of misbehaving silently. In the editor I need to update open(), apply(), changedElsewhere() and report(). In the resolver's .cpp the rollback paths use RolledBack and LimitRolledBack, and applyRow() throws ModificationsNotAllowed, InsertsNotAllowed and DeletesNotAllowed. The apply-updates tests refer to NotSavedCode, LimitRolledBack, MultipleRecords, RolledBack and RecordChanged. SaveBeforeLeaving, NoTableName and InvalidResponse are probably used in places I haven't gone through yet, so I'll search the project for every old name. One catch is comments. The resolver's comment still says "Their error code is NotSavedCode", and the header comment on the standard rows mentions "10^Scale". Compilers don't check comments, so I should decide whether to update that prose too.

While I'm in toggle(), I'll add braces to its if/else, since a touched file should meet the style rules too. The logic is unchanged: it still closes when window_.panelShown() is true and opens otherwise.

No new behaviour needs testing. The existing tests are the check. The apply-updates tests must still pass with the new names, but they compare against the constants themselves, so apart from the literal "Update affected more than 1 record." they do not confirm that the message strings and the -1 code are unchanged. That covers the resolver's rollback messages and the RecordChanged refresh path, which drops the refused change and keeps the others. For the editor, the standard rows should still be inserted with the same scaled values, so the grid lists 5, 16, 0, and the not-saved report should start with the same Spanish heading.